The chat server runs everything on a single event loop: every room, every chat connection, every login and service request, and the per-address admission bookkeeping. On a busy machine that one thread is the ceiling, and extra cores sit idle. We want the server to spread its work over a configurable number of event loops, so that rooms and their chat connections are shared among threads while each room still lives entirely on one thread. Login and service connections should be dealt round the loops too. Connection caps, rate limits, shutdown and chat port allocation must behave as before.

Today ZorviServer owns one io_context and everything hangs off it. It holds the single ChatHost, the OutputBatch, the sweep timer, the map of chat acceptors and the set of open connections. It also acts as both ChatPortProvider and ConnectionTracker. Accept hands each new socket straight to a factory on io_. Opened and Closed maintain open_ and perAddress_. Refusal checks open_.size() against the cap. Because all of that assumes one thread, nothing is locked, and there is no way to use a second core.

I want to keep the rule that a chat line never crosses threads. A room and every connection on its chat port must share a loop. So I am splitting the per-loop state into a ServerLoop class: its io_context, index, output batch, ChatHost, sweep timer, chat acceptors and open set. ServerLoop takes over the ChatPortProvider and ConnectionTracker roles, and a chat acceptor is opened on the loop that owns the room. Loop 0 runs on the caller's io. Every other loop gets its own io_context, a work guard and a thread started at the end of Start. I prefer this to a single io_context run by a thread pool with strands. With strands I would have to wrap every handler, and the chat host's plain data structures would still need per-room serialisation. Separate loops give that serialisation for free.

Admission state stays global but now needs admissionMutex_. There is a catch. Refusal runs on the accepting loop, but the connection may be started on another loop moments later. If counting waited for Opened on the target loop, a burst could slip past the cap. So Refusal increments openCount_ and perAddress_ itself when it lets a connection in. Opened only records the pointer locally, and Closed calls Uncount. LogRefusal and the periodic forgetting share the same mutex. ForgetFailures runs from loop 0's sweep only, so the rate limiter and refusal summary are handled once. Chat port allocation in the configured range uses a shared cursor and a chatPortsInUse_ set under portsMutex_. CloseChatPort has to release the port there too.

Login and service acceptors pass spread=true and pick a loop round-robin through an atomic counter. A socket bound for another loop is released from loop 0's reactor and rebuilt on the target io. It is then started via post there. Service requests are the awkward part. Create-room goes to the next loop. Remove-room and deliver-to-user are routed to the loop that owns the named room, found through a shared room directory. Serve posts the work there and posts the reply back to the connection's loop. ServiceConnection has to stop consuming while a reply is pending, so replies keep their order. The accepted-login registry moves into shared rooms state reached through the server. Probably the shared directory and login list need their own locking inside ChatHost's side; that needs a check. Permanent rooms are dealt round the loops by index with a stride of the loop count, before any thread runs.

Stop closes the listeners and stops loop 0 inline. It posts Stop to each other loop and drops the work guards so each loop exits once its connections close. The destructor drops any remaining guards, stops the owned contexts, and joins the threads and then the worker pool. Connection classes now take the loop as their tracker and post results to their own executor, not server_.Io().

Tests should pin down several things: the connection cap and per-address cap across loops, including bursts; room placement dealt round loops; service create/remove/deliver reaching rooms on other loops with replies in order; chat ports freed for reuse; and a clean Stop that tells every chat client and lets all threads end. A single-loop configuration should behave exactly as before.